Capturing thread information on Linux costs several separate system calls and file reads per thread. One read fetches the comm file for the name, then three scheduler calls fetch the policy, the real-time priority and the nice value, and the CPU times come from elsewhere. For processes with many threads this adds up. All of this is already on the thread's /proc stat line. The stat reader should give the thread's name and scheduling values from that one read, matching what the comm file and the scheduler calls would report, so thread setup can rely on a single source.

The stat reader today only knows times. ReadTimeAtIndex finds a column, parses it as unsigned long ticks and converts the ticks. I want plain integers from other columns too, so I'll split out a templated ReadNumberAtIndex that does the find-and-parse and logs "format error" on failure. ReadTimeAtIndex becomes that call followed by TicksToTimeval. The scheduling values then come from column 18 (nice, signed, read as long), column 39 (rt_priority) and column 40 (policy), both read as unsigned int. All three are cast to int to match what sched_getscheduler, sched_getparam and getpriority return.

The name is the tricky part. comm can hold parentheses, spaces and things that look like a state letter. Initialize already locates the last ')', and the name cannot contain a newline, so the line's first '(' opens it. I take the text between the first '(' and the last ')', and refuse with a format error if the reader is not initialized or the bounds are missing or out of order. That avoids parsing the name as a column.

The thread setup in process_reader_linux switches from reading comm and making three scheduler calls to one ProcStatReader. It also fills user and system times, with have_times and have_priorities set from the reader's results. The test should name a thread "x) (y) S 1" and set nice to 7. It should then check that the name equals the comm file, and that policy, priority and nice equal the scheduler calls' answers.